The driver's own block fetch stops growing its blocks at 100 rows, whatever the row width. For narrow rows that means too many round trips on large result sets. Blocks should grow further when the rows are small, while keeping each block's cache bytes bounded for wide rows.

Today a BlockCache in automatic mode starts at kAutoFirstBlock (10) rows. In block_fetch_attempt it grows by a factor of four per fetch while on.size is below kAutoLastBlock, capped at kAutoLastBlock, which is 100. The cap is a fixed row count that ignores how many cache bytes each row takes. It is too low for narrow rows, and raising it blindly would let wide rows take a lot of memory per block. I want the ceiling to depend on row size. I'll raise kAutoLastBlock to 640 and add kAutoBlockBytes, a 2 MiB budget. A new automatic_last_block(row_bytes) returns the budget divided by the row size, clamped between 100 and 640. That way no table gets a smaller ceiling than it has now.

A row size of zero or less falls back to kAutoLastBlock. The caller sums col.slot over on.columns to get row_bytes, and it only resizes while on.size is below the computed ceiling. The struct comment has to mention the new ceiling. Tests should check that the ceiling is 640 for narrow rows, 100 for very wide rows, a value in between for mid-width rows, and that growth never overshoots the ceiling.